Several of our tests use real sleeps as a guess at when another thread has reached a point. One example is a UART wait test that sleeps 20 ms before writing a byte. These tests are flaky on loaded machines. One bus test also carries its own private way of finding the worker thread that start() spawns by scanning the process's task list. The test rigs should offer this thread lookup, and a way to tell which thread a start call creates, so that tests can wait on actual thread state instead of on time.

Right now the thread_state rig has only threadId() and asleepInPoll(). asleepInPoll reads the task's stat and then its wchan. It counts the thread as asleep in poll when wchan is empty, is "0", or contains "poll". A bus test fixture keeps a private threadIds() that lists /proc/self/task. It snapshots that list before starting the bus and returns the first id that is new afterwards. That belongs in the rig, where other tests can use it.

I'll move the directory scan into the rig as threadIds(). On top of it I'll add threadStartedBy, which takes a callable, diffs the task list around it, and returns the one new id. If two threads appear, the answer is ambiguous, so it returns -1 rather than picking the first one as the fixture does now. It also returns -1 when no thread appears. The fixture's startWorker then calls it with a lambda that records whether startBus succeeded, and it returns -1 if the start failed. I'll also generalize the wchan check into a private asleepIn(tid, where) so that other wait channels can be matched later. asleepInPoll keeps its behaviour as a thin wrapper, and the <dirent.h> include moves from the test into the rig.

For the UART test, the device thread should wait until the reader thread is asleep in poll before it writes, instead of sleeping 20 ms. That pins down that the byte arrives during the wait and not before it. The existing bus test should still find its worker and behave as it does today.